If a host's error procedure starts another output while it is being told that a damaged template failed, the failure loses its explanation of what is wrong with the template. The reported description should still carry the workbook-engine message and the template's fault, such as "not a BIFF5/8 workbook", because that text is what tells the user how to fix the template.

Today SetErrorNoWithMessage binds `reason` as a const reference. When there is no given reason and the number falls in the engine's range of 1 to 100, it refers to the result of TemplateFault(). The handlers run after that: either the error procedure or the DISPID_SheltraError event. A procedure may call StartCreate on the control, and the new output forgets the template's fault. Whatever is built from `reason` after the handlers return probably no longer carries the fault, so the description only names the number. I will copy the fault into its own std::string before any handler runs. I will also return early when the number is 0, so TemplateFault() is only consulted for a real failure. A given reason still takes precedence.

The test writes a "workbook" that is only text and installs an error procedure that calls StartCreate(97). It checks that Begin returns 0xA0000001. It then checks that the error description is the numbers message, then CRLF, then the book's path with ": not a BIFF5/8 workbook: the file is no compound file". The test clears the procedure before reading the description, so later calls are not affected.